The announcer's spoken output can't be tested. It only speaks when Qt reports a live screen reader, and what it says goes out through an on-screen notification. A test therefore can't check which announcements the game makes or when it makes them. Tests need to act as the listener and capture each announcement.

Today Announcer asks QAccessible::isActive() in four places: in Say, in Speak once the pending text is taken, in GameChanged before any work, and in Delivered for a palette click. Speak then builds the notification widget itself, installing the SpeechRoles factory the first time. In a test run no assistive technology is active, so every path returns early and nothing can be observed. I want two seams. One is a "listening" predicate that defaults to &QAccessible::isActive. The other is a "tell" callback that defaults to the existing notification code, which I move into a private Notify. This way production behaviour stays the same, and a test calls StandIn to replace both.

I keep listening_ checked before any work and again in Speak, so a test can switch it off between Say and delivery. The window then needs a public accessor, Speech(), so tests can reach the announcer. Tests should pin down what is said on game start, each second, and a palette click, and that nothing is told when listening returns false.